The Digest Authorization line the HTTP client builds copies the user name, realm, nonce, uri, cnonce and opaque straight between double quotes. A value that holds a quote or a backslash breaks the field, so the server reads something other than what the client hashed, and a value with control characters lands raw in the request head. Values must go out as proper RFC 7616 quoted strings, and a value that cannot sit on a head line must be refused, not sent. Separately, the secret comparison's running time should not depend on the secret's length.

Today DigestOutput builds the header by plain concatenation: `username="`, then m_userName as it is, then `", realm="`, and so on through nonce, uri, cnonce, response and, when present, opaque. Nothing is escaped. The parser already unescapes quoted strings: a challenge realm written as `a\"b\\c` comes back as `a"b\c`. So the client parses escaped values on the way in but writes them raw on the way out. The server then reads a different realm or user name from the one the client hashed, and the check fails. A CR or LF in any of these values also goes straight into the head.

I want one helper that writes `name="value"` and puts a backslash before every `"` and `\`. That is all RFC 7616 asks of a quoted string, and the parser already reverses it. The fixed parts stay literal: qop is one of two words, and nc is formatted hex. I also pass response through the helper. It is hex from DigestCalcResponse and needs no escaping, but a single write path is easier to read.

Escaping cannot make a control character legal on a head line. So before anything is written I check every value that comes from outside for bytes below 0x20 other than tab, and for 0x7F. If one is found, DigestOutput gives up. Silently stripping such bytes would change what was hashed. Failure has to reach the caller, so DigestOutput now returns bool and empties `text` first, so a failed call never leaves a half-built line. The header declaration changes to match. Every caller, most likely the client's request building, needs a look so it stops sending when DigestOutput returns false. An empty opaque is still left out, as before.

SecretEquals avoids an early exit, but its loop runs `a.Length()` times and it folds in the length difference, so its time still depends on how long one side is. I could pad to a fixed maximum, but there is no natural bound on secret length. MD5 is already in this file through Md5Add, so I hash both sides and compare the two 16-byte digests with an OR of XORs. The compare loop always runs 16 times. Hashing still takes time in proportion to input length, but that is a cost of the input, not of how much of it matched. Md5Add takes a KvString, so the `const char*` side has to convert to one. That probably works through an implicit constructor, which I should confirm.

Edge cases: empty values hash and compare normally. A tab inside a value is allowed through, since it is legal in a field. A value that is nothing but `"` becomes `\"` inside quotes. The cnonce and opaque are checked even though opaque is written only when it is not empty, which costs nothing.

The test should do a full round trip. Parse a challenge whose realm, nonce and opaque contain escaped quotes and backslashes, and check that the realm parses to `a"b\c`. Set a user name with a quote in it and call UpdateDigest. Check that the output line contains the escaped forms. Then parse that line as a server would and confirm UserName, Realm and Opaque come back unescaped, and that Check with the same password succeeds. A second test should confirm that a value holding CR or LF makes DigestOutput return false and leaves `text` empty.